The load test that injects faults (killed connections, a killed server) can pass or fail depending on how fast the run goes. The desks may finish all their cycles before any fault lands, or after the faults stop. Faults should reliably hit the desks mid-work, whatever the speed.

Right now GuicheSimulado::executa opens its connection, loads the operator, and then runs ciclo() in a loop. The loop stops when m_contexto.ciclos is reached or when m_falha is set. Nothing ties the desks' pace to the fault injector. A fast machine can get through every cycle before the first connection is killed, and the test then sees nothing in its count of killed connections, even though the desks did nothing wrong.

I'll add a CompassoFalhas pointer to the context, next to razao, and wrap each cycle in two calls to it: antesDoCiclo before ciclo() and cicloFeito after. The pacer then decides when a desk may go on and knows how far each desk has got, so faults can be spaced by progress rather than by wall-clock time. The pointer defaults to nullptr but executa calls it without a check. The code that sets up the run must always fill it in, and that still needs a look. The test should keep asserting, however fast or slow the run, that faults happened and the desks survived them.